The printer simulator only serves TCP (and optionally a serial pty). It does not answer network searches, so the tools that discover printers over UDP and read back their MAC, mask and gateway cannot be exercised against it. The simulator should be able to answer those searches from its bind address, with a configurable or address-derived identity. Users turn this on with `--discovery`.

Right now `Simulator::start` opens the TCP listener, records the port, and optionally opens a pty. `run` polls the stop pipe, the listener, the pty and the connections, and nothing in that set handles UDP. I want discovery to be optional and carried in `options_.discovery`. When it is set, `start` parses `options_.bindAddress` as IPv4 and fails with "not an IPv4 address: …" if that parse fails. It then builds a responder from that address and the identity, and starts it on `options_.discoveryPort` and `options_.discoveryReplyPort`, passing any startup error back up. It also records the identity into `state_` so the simulated printer's settings match what the searches report. The port numbers are options and not hard-coded, so a test can bind to ephemeral ports and not collide with a real printer.

In `run` the responder's fd joins the same poll list and no second thread is involved. The pty keeps the fixed index 2, so I place the responder right after the optional pty entry and remember its slot in `discoverySlot`. `firstConnection` still follows it. When that slot is ready I call `answerWaiting` with `state_` and a callback that prints through the existing `print`. A test should send a search to the discovery port and check that a reply with the configured MAC, mask and gateway arrives on the reply port. It should also check that `start` fails when the bind address is not IPv4.